The status bar buttons of a graphical view window show the wrong enabled state. An empty view's quick settings, scenario chooser and visualization settings buttons can come up enabled, and a view holding a tree can have its chooser or settings disabled. The state depends on the main frame rather than on the view. The buttons should follow the view alone: disabled until the view has a tree, then enabled.

The visualization status bar buttons use the small ids 100, 101 and 102. Update-UI events from a control climb past the child window to the main frame. The main frame has update-UI handlers keyed by its own command ids, and these probably overlap this small range. When a handler matches, it enables or disables the button as if the button were one of its commands, and this overrides the view's own state. The table view's status bar controls use the same 101–105 range and need the same fix. I will move both sets to ranges that don't collide: 6200–6202 for the visualization buttons and 6101–6105 for the table controls. The alternative is to stop each update-UI event from propagating, but that is intrusive and fragile. Choosing distinct ids is the smallest correct change. The header comments that list the ids should point to the ID_ constants and stop quoting numbers.

The test should force update-UI with wxUPDATE_UI_RECURSE on the bar. It then checks that every control on an empty view stays disabled. After a tree is dropped, it checks that the scenario chooser and the visualization settings are enabled.